The sources no longer match what the project's formatter produces. In the party-template panel the includes are out of order: the widgets headers sit between the parties headers instead of being grouped and sorted. Several long calls in buildControls are also wrapped differently from how the formatter would wrap them. The same drift shows up in the parties panel, the troop panel, the main window and the flow tests. I want the code brought back to formatter output with no change in behaviour, so that running the formatter is a no-op and future diffs stay readable.

The template panel lists "widgets/focusout.h", "widgets/controls.h" and "widgets/findbox.h" scattered among the parties headers. Sorted by path, the parties ones come first and then the three widgets headers in alphabetical order. In buildControls the groupAround call for FramePTList and the nameGroup call for FramePTName break their arguments in places the formatter would not choose. The cmbPTFactions assignment to sharedCombo is too long for one line, and the formatter wants the break before the `=`. None of this touches semantics: the same arguments go to the same functions in the same order, and the include order doesn't matter, since each header should stand on its own.

I could hand-edit only the obviously wrong spots, but that would leave the tree still disagreeing with the formatter. It is cleaner to run the formatter over every affected file at once. The parties panel has the identical include scramble plus similar assignment wraps. The troop panel, the main window's loadFolder array and readModuleFile signature, and the two flow tests have the same kind of drift. One sweep keeps everything consistent.

The risk is that reordering includes exposes a header that relied on an earlier include. If "parties/fieldchecks.h" or the other parties headers silently depended on widgets headers being included first, the build would now fail, so I need a full build to confirm. No new test is needed. The existing flow tests, such as TemplateFlow.EditUpdateSaveReload and PartyFlow, should pass unchanged, and that is what proves the reformat altered nothing.